Two controls behave differently from their Windows counterparts. A single-line edit truncates text that the program puts into it once the text passes the edit's limit. On Windows the limit only stops the user from typing more. The edit also does not keep non-digits out of an ES_NUMBER field. A time-only date-time picker loses its date: GetTime returns a date the widget chose rather than the one given to SetTime, and ranges that include dates behave oddly. Dialogs that rely on these Windows behaviours read back wrong values, so both controls need to match Windows.

Today MakeEdit gives the QLineEdit a maximum length of kDefaultEditLimit. EM_LIMITTEXT calls setMaxLength, using 0x7FFFFFFE when wParam is 0, and CEdit::GetLimitText reads maxLength back. QLineEdit's maxLength is a hard cap. It clips setText and it clips the current text whenever the cap gets smaller. A Windows edit works differently: the limit only applies to what the user types, and text set from code can be longer. A program that sets a long value and then calls SetLimitText loses data with the current code. I see no ES_NUMBER handling in this line-edit branch, so digit-only fields probably accept anything.

I don't want to keep using maxLength and work around its truncation. Instead I'll leave maxLength at 32767 as a generous outer cap and move the limit into a QValidator attached to the edit. QLineEdit::setText does not run the validator, so text set from code passes through untouched. Typing, pasting and deleting do go through it. The rule is to reject input that is both over the limit and longer than the current text. That still lets the user shorten an over-long value, which is what Windows allows. The same validator can reject non-digits when the style has ES_NUMBER, so the two checks live in one place. The limit is a public member so EM_LIMITTEXT can change it. EditProc finds the validator with a dynamic_cast, clamps wParam with std::min to 0x7FFFFFFE, and keeps 0 meaning 0x7FFFFFFE. GetLimitText reads the same member and returns 0 if the validator is missing.

One edge case is an edit created with no text that is later filled past the default limit. The user can then delete from it but not add. Another is a paste that replaces a selection and leaves the text no longer than before. The rule accepts that paste because the result is not longer than the current text.

For the picker: with DTS_TIMEFORMAT the widget shows "h:mm:ss AP", and Qt keeps a time-only editor's date fixed. So GetTime, SetTime and the change notification all work on a QDateTime whose date part does not carry what the program set. I'll keep the date beside the widget in a "velmoDate" property, set to the current date at creation. Two helpers do the work. PickerValue combines that date with the widget's time. SetPickerValue stores the date and sets only the time, or falls back to setDateTime for date pickers. GetTime, SetTime and the dateTimeChanged handler go through these helpers, and the handler captures the edit instead of using the signal's value.

Ranges have the same problem. A range with dates applied to a time-only editor would clamp the time in confusing ways. So SetRange stores the bounds in "velmoMin" and "velmoMax" properties and calls setDateTimeRange only for pickers that show dates. GetRange reads the stored bounds and returns AfxDateTimeMin/AfxDateTimeMax when none were stored. SetTime checks the new value against GetRange rather than the widget's minimum and maximum, so the check is the same for both kinds of picker. The constructor's initial setDateTimeRange stays as it is.

Tests should cover the edit first. A value longer than the limit set through SetWindowText should survive intact. Typing past the limit should be refused, and deleting from an over-long value should be allowed. An ES_NUMBER edit should refuse letters. GetLimitText should return whatever SetLimitText gave, with 0x7FFFFFFE for the 0 case. For the picker, a time-only picker given a full date and time should give both back from GetTime and in DTN_DATETIMECHANGE. The range should round-trip through GetRange, and SetTime outside it should return FALSE.